The HTTP manager source does not follow the project's usual layout, which makes it harder to read and review. The game settings include sits in its own group apart from the other project includes instead of being sorted in with them. The JSON GET handler is indented deep under the call and wraps its log lines awkwardly. Nothing explains why the default timeout setting must be positive. The file should be brought into line with the style used elsewhere, with a short note on the timeout, and its behaviour must stay exactly the same.

Right now the file includes its own header, then the game settings header on its own, then a blank line, then the core headers. The constructor reads "HTTP.DefaultTimeoutMS" through GameSettings::PositiveInt, falling back to kDefaultTimeoutMs, with no comment on why it has to be positive. In GetJSONWithQuery the lambda passed to client.Send is aligned under the opening parenthesis. That pushes the body far to the right, and both LogError calls end up split across three lines. It works, but it is hard to read and does not match the rest of the code.

The fix is to make the layout consistent and leave the logic alone. The game settings include goes into the sorted block of project headers, after the core ones, in the same way the test support file's includes are being sorted. I am also adding a one-line comment above the constructor: a timeout of zero or less would either wait forever or fail every request, which is why the value is read as a positive int. For the Send call, I am putting the request and the lambda each on their own line with normal indentation. That lets the failure and not-JSON log messages mostly fit on one line each. I am choosing this over rewriting the handler as a named function, because a named function would be a real structural change and this work should only touch presentation.

What has to stay the same is everything inside the lambda. The failed-request log still goes out at LogLevel::Message. The status is still logged for every received response. The body is parsed without exceptions only when the status is 200, and a discarded parse is still reported. The callback still runs through RunCallback with "GET", and gets the status, or 0 when nothing was received. The message strings must keep exactly the same text.

Since nothing about behaviour changes, no new test is needed. The existing HTTP and game tests should still build and pass unchanged. The PostJSON path and the rest of the file probably want the same formatting pass later, but that still needs a look.